Section records and section stores accept any numeric commission rate, including values like 1.5. Section codes and the treaty code on a section are checked only as plain text. Out-of-range rates and malformed codes can therefore reach the store. A section's commission rate should be refused unless it is a fraction from 0 to 1. Codes should be held to the agreed code shape, so bad data is rejected at the request instead of being stored.

Today the section column table declares dCommRate as a plain Real and szSectCode as a plain Text. In SectionStore, the treaty code that is only checked goes through wire::Text. A section insert with dCommRate of 1.5 therefore passes straight into kSections.Values. Other handlers are getting the same treatment: detail lines bound their ratios with kFractionBound and their limits with kAmountBound, and codes there move to wire::Code. So I follow that pattern here rather than write a hand check in SectionStore. I mark the rate column .Bounded(kel::records::kFractionBound) and the section code column .Code(), and the table applies both wherever it is used. The treaty code is not stored from the section body, only checked, so it goes through wire::Code instead of a column marker.

How the bound treats the edges (exactly 0 and exactly 1) and negatives depends on WithinBound. I probably rely on it rather than restate it. The test should send a section insert with dCommRate 1.5 and expect kBadRequest. That sits beside the treaty, detail-adjust and reinsurer-capital cases already being covered.